Three platform files need to ask GSettings whether a schema exists before opening it, because GSettings aborts the process if the schema is missing. Each file repeats that lookup with its own comment and its own manual unref, and every early return has to remember to release the schema. That invites leaks and drift between the copies. I want one shared way to find a schema that releases it on its own, used by the desktop-shortcut, motion-preference and icon-theme code. The behaviour must stay the same: a missing schema still means "not available" or no value, and never a crash.

Right now the shortcut file has a file-local lookupSchema that gets the default GSettingsSchemaSource and, if there is one, looks the id up recursively. It returns a raw GSettingsSchema pointer that each caller has to pass to g_settings_schema_unref. MotionPreference::gnomeAnimations and gnomeIconTheme in the workspace code write out the same source-then-lookup sequence inline. Each copy carries the same comment about GSettings aborting on a missing schema, and each has an early-return branch that unrefs by hand before bailing. GnomeCustomShortcut::available is the clearest case. It looks up two schemas, computes a bool, then releases each one separately so it can return.

The need is ownership, not behaviour. Every caller except available() follows the same pattern: look up, maybe bail, build GSettings from the schema, unref at the end. That fits a single helper that returns an owning smart pointer whose deleter calls g_settings_schema_unref. I'll put it in a small shared header, tentatively GSettingsLookup.h, offering findGSettingsSchema(const char *) and a GSettingsSchemaPtr alias, probably a std::unique_ptr with a custom deleter. I considered hoisting the existing lookupSchema into a header unchanged. That would remove the duplication but keep every manual unref and every chance to miss one on an early return, so an owning type is the better step. A full RAII wrapper around GSettings itself could come later, but I'll leave the g_object_unref calls on settings objects as they are to keep this contained.

With the pointer in place, readGSettingsStrv loses its trailing unref. Callers pass schema.get() to g_settings_schema_has_key and g_settings_new_full. available() collapses to the two lookups joined with &&. That relies on the pointer converting to bool in a condition and on the temporary from the first call being destroyed at the end of the full expression, which is fine. install and remove hold the schema in a const local for the duration of the binding's use. Since g_settings_new_full takes its own reference, the schema being released at scope exit after g_object_unref(binding) changes nothing.

One edge case I'm keeping as it is: install and remove call g_settings_new_full on the custom-binding schema without checking for null. Presumably callers gate on available() first. The helper doesn't change that either way, so it's worth a look but sits outside this cleanup. When there is no default schema source at all, the helper must keep returning null rather than dereferencing, just as the ternary does today. The comment explaining why we look up first should move to the helper so the reason isn't lost.

Beyond the three source files, the new header, and its implementation if it isn't header-only, need adding to the build, and the includes go in each consumer. I should grep the project for any other direct g_settings_schema_source_lookup calls that ought to move over too.

For tests, I'd pin down that looking up a nonexistent schema id returns an empty pointer and does not abort. A known schema should come back non-null and report its keys through has_key. The higher-level functions should still return nullopt, an empty string, or false when the schema is missing. Running under a leak checker around repeated available() calls would confirm the references are balanced.